The data-bound line edit on the screens has no input mask, so formatted fields such as CNPJ cannot be typed in their masked form or stored as bare digits. Users should see these values masked, the field should keep only what the mask stores, and an incomplete entry should be refused with "Valor de entrada inválido." instead of being saved.

Right now DBEdit hands FieldLink a reader that returns the raw text() and a writer that sets DisplayFormat::editText(v). There is no notion of a mask. FieldLink::commit() returns early when the field is missing or the read value equals m_shown. Otherwise it writes, putting the dataset into edit mode if it is not already editing. I'll keep an EditMask inside DBEdit and route both lambdas through it. The reader returns m_mask.store(text()) and the writer shows m_mask.format(...). Because of this, m_shown and the comparison in commit() work on the stored form. m_mask has to be declared before m_link, since the lambdas capture this.

To refuse incomplete input I want a generic hook on FieldLink and not mask logic baked into it. OnCheck runs in commit() after the unchanged check and before m_writing is set. Throwing from it aborts the write, and the header comment on OnCheck says the focus then stays in the editor. setEditMask also sets the QLineEdit inputMask and refreshes the link so the current value is redisplayed masked. Tests should pin down three things: a full CNPJ is stored as digits, a partial one raises the message and leaves the field unchanged, and an unmodified value is not checked.